The device monitor lists each simulated device on its own line, and a receiver shows up like any other device. Nothing shows which keyboards or mice are paired to it, and their input is not reported. The monitor should list every paired device indented under its receiver, with its product and slot, and print that device's input named after it.

Today the monitor prints one "arrival:" line per simulated device and then the events it reads. A scenario such as "devices=receiver,receiver-slots=7,paired=tavro10+keyboard" should yield three arrivals in slot order. First comes the receiver, "R88 Receiver (product 0x0014)". Under it, indented by two spaces, come "Tavro 1.0 Keyb (product 0x4002, device 1 of R88 Receiver)" and "R88 VANTA Keyb (product 0x4003, device 2 of R88 Receiver)". The paired keyboard's key events should carry its own name, as in "keys: 0x00C3 [R88 VANTA Keyb]".

The simulator's receiver model and the wireless-capable keyboard and mouse profiles now exist. The monitor probably still needs to ask the receiver for its paired slots, announce each one as a child, and route reports by device index to the right paired device. A nested arrival line is a better fit than treating paired devices as separate top-level nodes, because they share the receiver's handle. Wireless status is now handled on the run loop rather than the read thread, so the monitor's event printing must still reach stdout from there. The test should pin down the exact arrival lines and their order, and show that at least one paired device's input is attributed to it by name.